The UI's per-frame node and text arenas are fixed at 10 MiB and 1 MiB. A large frame silently drops its extra nodes or texts, while small frames still pay for the full size. Frame storage should grow on demand up to much larger budgets. Overflow should be logged once, and lookups of the previous frame's nodes by id should not have to scan every node.

Today ui_begin_frame swaps nodes with previous_nodes and texts with previous_texts, then clears the new current ones. Each arena was a plain memory_alloc of fixed size. The context now holds each arena as a committed window over a large reservation, and a reservation has to move with its arena. So when I swap nodes and previous_nodes, I also swap nodes_reserve with previous_nodes_reserve, and texts_reserve with previous_texts_reserve. Otherwise a later ui_arena_grow would find arena->data not matching reserve->data and refuse to grow.

Right after the node swap, previous_nodes holds the finished frame. That is the moment to call ui_index_build, so the id index covers the records lookups will use. I need to check that ui_index_build copes with an empty or uncommitted arena from a refused first commit, and with running out of index memory, which should leave index_valid at 0. A test should build a frame past UI_ARENA_COMMIT_STEP, check that growth keeps working across several frame swaps, and check that lookups by id still find the previous frame's nodes.